Lunar-date, rokuyo and holiday lookups now depend on which calendar is in use: the classic one or the current one, whose lunar table runs to the end of 2150. The benchmarks still call these lookups without saying which calendar they mean, so they no longer reflect how the code is used, and they only ever measure one set of rules. I want the holiday-window refill and the rokuyo lookup measured under both calendars, each over dates it can actually answer, with results that clearly show which calendar they belong to. The other lookup benchmarks should stay on the classic calendar.

Today BM_MoveHolidayWindow builds a TCalendar from a date alone and flips the first year between 2019 and 1990. BM_LunarDate, BM_RokuyoIndex and BM_LunarDateText call LunarDate, RokuyoIndex and LunarDateText with only a day or a date. The header now requires a TCalendarKind for all of these, and TCalendar takes a kind as well, so every call has to name one.

The two places where the calendars really differ are the holiday rules, which are used when the window refills, and the length of the lunar table. I will parametrize those two benchmarks with Arg(0) and Arg(1) and cast state.range(0) to TCalendarKind. That cast assumes kClassic is 0 and kCurrent is 1, which I still need to confirm in CalendarKinds.h. A small kKindLabels array, indexed by the same range value, gives each run a "classic" or "current" label so the output can be read without decoding the numbers. BM_LunarDate and BM_LunarDateText go through the same month lookup as RokuyoIndex, so I pin them to kClassic instead of doubling the benchmark list for little extra information.

The edge case is the range of the sample dates. LunarDates() covers the classic range, and reusing it for the current kind would only ever touch the first half of the longer table. Sampling past 2021 for the classic kind would be wrong in the other direction: those dates fall outside the table and return -1 early, which would measure the quick exit instead of the lookup. So the current kind gets its own samples from SpreadDates, running from 1870/11/23 to kLastCalendarDate. That end date is probably the 2150/12/31 that LastLunarDay(kCurrent) is built on, and I want to check this. I make the vector static so it is built once rather than on every run. It must hold at least kSampleCount entries, because the index is masked with kSampleCount - 1, which only works if kSampleCount is a power of two.

These are benchmarks, not tests, so they pin down nothing by themselves. The correctness of the current table belongs to the kCurrent cases in the Kyureki tests and to the kind-dependent holiday cases in the ResolveDatePattern tests. For the benchmarks, what matters is that they build, run both arguments, and show the right label on each run.